Exporting a time-lapse is slower than it needs to be. Every camera picture is decoded into full 32-bit colour rows and then converted back to the YUV 4:2:0 the video encoder takes, even though the camera's JPEGs already hold their picture that way. I want the export to do much less work per frame for ordinary camera pictures. The colours and brightness must still look right in common players. The burnt-in time stamp must still appear. Pictures of another size or kind must still end up in the clip, and pictures that cannot be read must still be skipped.

Today `encode` hands each file to `decodePicture`, which reads it and decodes into the BGR0 frame `m_rgb` at the clip's size. If `burnTime` is set, the time stamp is drawn into those 32-bit rows. `Encoder::convert` then runs `sws_scale` to fill `m_yuv` as yuv420p. A typical camera JPEG is already YCbCr 4:2:0, so each frame is upsampled and colour-converted to RGB by libjpeg, then converted back and subsampled by libswscale. Most of the per-frame cost is that round trip.

I mean to decode straight into the planes of `m_yuv` with a new `JpegDecode::decodeYuv420`. It reports Decoded when the JPEG is three-component YCbCr with 2x2 luma and 1x1 chroma sampling, exactly the clip's size, and the plane strides are wide enough for the whole blocks libjpeg writes. It reports Unsupported for any other sampling or size, and Refused for data that is not a picture. The Encoder gains a `frame(jpeg, time)` that makes `m_yuv` writable, tries the direct path, and returns null when the picture cannot be used, which `encode` counts as skipped. This replaces the `rgb()`/`convert()` pair, and `decodePicture` goes away.

The raw planes are full-range JPEG YCbCr, but yuv420p is read as limited range. I could tag the stream as full range instead. I would rather not rely on players honouring that tag, so I rescale in place: luma 0–255 to 16–235 and chroma to 16–240, each through a 256-entry rounded table. This is the same mapping the command line applies when it converts from yuvj420p. Chroma planes cover `(width + 1) / 2` by `(height + 1) / 2`. The clip size is made even, so this is exact, but the rounding costs nothing.

Unsupported pictures keep the old route, moved into `decodeThroughRgb`. That covers another camera model, a non-4:2:0 JPEG, or a picture larger than the clip, since `clipSize` halves to fit. `m_rgb` and `m_scale` are now created lazily on first need, so a clip of ordinary pictures never allocates them. If their setup fails, `m_rgb` is reset so the fallback is not left half-built. `open` then only sets up `m_yuv` and the packet. Both paths fill all of `m_yuv` for each frame, so a clip can mix them freely. Refused goes straight to a skip without trying the RGB decode.

The time stamp must now be drawn on planes, after decoding and range conversion, so it works the same for both paths. `TimeStampBurn::draw` therefore takes `JpegDecode::Planes`. It writes limited-range luma, 16 for black and 235 for white, and sets the box's chroma to a neutral 128 so the text stays grey on a coloured picture. The caller builds the formatted time only when `burnTime` is set, and passes an empty string otherwise.

Tests should pin down several things. For a generated red 4:2:0 JPEG, `decodeYuv420` should give the full-range values: luma near 76, Cr near 255, Cb near 85. It should report Unsupported when asked for another size, and Refused for bytes that only start like a JPEG. A picture of another size should still be scaled into the clip and not skipped. `burnsTheTime` moves to planes. It should check that luma 235 and 16 both appear and that pixels outside the box keep their values. It should also check that the box's lower-left corner is black with neutral chroma, and that a frame smaller than the text is drawn into without writing past its planes.